Playing recordings in both channels uses a lot of memory, and the process stays large even after a channel's player is torn down or the rear channel is stopped. A second channel that is out of view also keeps decoding in a way that costs more than it should. I want both channels to decode with a lighter, shared set of options, and freed decoder memory handed back to the system promptly.

Today the second channel's LoadLocked calls libvlc_media_new_path directly and then adds "brightness" and ":no-audio". The first channel's SetCurrentVideoMedia builds its media the same raw way. Nothing caps how many threads each channel's decoder spins up, so two channels at once multiply the cost. I'll move media creation into one helper, NewMedia, next to SetUpVlcPlayer. It applies ":avcodec-threads=2" for both channels and returns null when libvlc refuses the file, so the rear's own options follow it and the caller still releases the media. A shared helper beats adding the option in each pane because it keeps the two channels from drifting apart. The tests' expected journals need ":avcodec-threads=2" right after libvlc_media_new_path, before "brightness" for the rear. The rear's MediaOptions must list it first.

When decoders go away, the allocator probably keeps their arenas. So after StopRear holds the sink, and after the first channel's handles.reset(), I'll call platform::ReturnFreeHeap.

SelectTrack currently calls UpdateViewLocked unconditionally. Instead I'll queue a view update only when the pane isn't InView. That way an out-of-view pane rests once the track's first picture has shown, rather than updating in place while locked.